When the host stops a test while one of the encoder's list sheets is open (Modify List Image or Modify List OnFail), the test ends as if the user had simply closed it. It should end as stopped, so the host sees the stop rather than a normal result.

Right now ModifyListImage and ModifyListOnFail run DoModal on their sheets and return whatever GetImageResolutionSelections or GetSelections gives back, cast to DWORD. The host's stop cancels the sheet. After a cancel the selections are still the lists handed in, so the test returns an ordinary count and hides the stop. I still read the selections back first, so the lists end up as they would after any cancel. Then I check StopRequested(). If a stop is pending I return kTestStopped, and otherwise I return the kept count as before. The other list sheets across the boards get the same treatment with g_StopFlag and kRunStopped, so this follows that pattern.

I can't tell a stop from the sheet's result, because a user's Cancel and a stop look the same there. That is why I check the stop state afterwards. A test should close each sheet through a runner, once by stop and once by cancel. It should require a stopped result after the stop, clear the flag, and require any result except stopped after the cancel. Both encoder commands belong in that loop.